A CSV contacts file that begins with two UTF-8 byte-order marks and then a blank line is not read correctly: the leading blank lines are not skipped as they are after a single mark. Such files should import just like ones with one mark or none.

In ContactFile::rewind the header search loops over leading pieces and treats a piece as blank if everything after the byte-order mark is carriage returns or line feeds. It strips only one "\xEF\xBB\xBF" while m_header is still empty. When a file carries two marks, the second mark stays in rest, so the all_of check fails. The loop then stops treating the piece as blank and takes the marks plus the empty line as the header. Yet QString::fromUtf8 passes over a second mark when decoding. So the line actually looks empty to the rest of the reader, and the blank-line skipping and the decoding disagree.

The fix is to strip the mark up to twice, but only when m_encoding is csvmap::Encoding::Utf8. Other encodings get one strip, since that decoding probably does not absorb a second mark. I prefer that to stripping marks without limit, which would drop more than the decoder does. The test row I want has two marks, then "\r\r\n", then the Name,Notes header and rows. That pins down that the blank run is skipped and the real header is found. It sits beside the existing row with blank lines before the header.